Loading a text file in parts can now stop partway through a long line, so the next part begins in the middle of that line. The row-folding tests don't check this. The rows should carry on as if the line had come in one piece, and the following lines should fold normally.

The page used to load only up to a line end. Now partEnd may cut between two characters of a line that is too long to wait for. The next loadSome call then passes the rest of that line, plus further lines, to the same gui::RowFolder held in Load. Folding therefore has to remember the column across calls. It must also start each new line from zero after a line feed.

The existing cases cover a whole line in one piece and a line whose piece ends exactly where the newline follows ({line.substr(0, 20), u"\nz"}). Nothing covers a piece that starts partway through a row and then holds more lines. I'll add a case that cuts the long line after 15 units. The second piece then finishes that line and adds a short line, another long line and a last short one. The expected rows are 10, 10, 5, 2, 10, 10, 5, 1. This pins two things: the first cut row is completed to its full bound rather than restarted, and the state after each line feed begins fresh.